Top-level windows have no way to stay above the others. Floating windows (and the main and monitor windows) get buried as soon as the user activates another window. A window needs a stay-on-top setting that keeps it in front of every ordinary window, even the active one, and brings it forward when the setting is turned on. Scripts must also be able to address the three floating windows by name.

Right now ToFront unstacks the window and puts it at the head of the Stacking() list, so whatever is raised last ends up in front of everything. Once some windows are meant to stay on top, that ordering is wrong. A plain window raised later would sit ahead of them in our own bookkeeping, even though the window system keeps the flagged ones above. So ToFront has to insert a plain window at the first entry that is not on top, and insert an on-top window at the very front. I read the on-top state straight from Qt::WindowStaysOnTopHint in the widget's flags rather than keeping a separate bool that could drift.

There is a Qt catch. Calling setWindowFlag recreates the native window and leaves it hidden. So I note whether the widget was visible before the call and show it again afterwards, and I return early if nothing changes so we skip a pointless recreate. Turning the setting on also calls ToFront. Turning it off leaves the window where it is in the stack.

The script-side lookup also needs "float1" through "float3" names, mapped to the FloatingWindows numbered windows. Tests should cover these cases:
- Raising a plain window keeps it behind any window that stays on top.
- Enabling the setting brings the window to the front.
- A visible window is still visible after its flag is toggled.